The scenario tab can open, edit and save scenario lines, but it cannot run them. Users want to start a scenario from that tab, through both its menu and its toolbar, and to stop it again while it is running. They also want to watch its progress in the tab's status bar: the current cycle, the current line, the stakes made so far and the current variant, shown next to the existing line count. While a scenario runs, the scenario lines, the archive, the combinations and the statistics must not be editable, so the run cannot be disturbed.

Today ScenarioTab builds its actions in BuildActions. It registers open, save, load, add, empty, clone, edit, del, clear, up and down, lists them in menuActions_ with nullptr separators, and groups them on a ToolStrip. Below the view there is a single footer_ label that shows the line count. Nothing can start a scenario, and the tab has nowhere to show the state of a run. I put the run logic in its own ScenarioRunControl object, which the tab owns as run_ and exposes through RunControl(). The tab stays a layout of actions and widgets. Starting, stopping, locking widgets and updating the readouts are a separate, stateful job, and MainWindow also needs to reach it.

The control is created in the constructor before BuildActions, because BuildActions reads its actions. The menu list gets one more separator, and then run_->MenuActions() is appended. The toolbar gets a fourth group taken from ToolbarActions(). I take exactly the first three entries of that list, so the control has to return at least three, and I need to confirm that it does. Otherwise this indexing goes out of range. The stop action has to stay enabled while the app is busy. ActionList::UpdateAll currently disables every action when hooks_.IsIdle() is false. That is why ActionList gains AddWhileBusy and a WhileBusy flag, which the control probably uses for its stop command.

For the status bar I replace the single footer with a horizontal layout. It holds footer_ and then four labels named ScenarioCyclePanel, ScenarioLinePanel, ScenarioStakesPanel and ScenarioTextPanel. They use the same 6,2,6,2 margins as footer_, and the variant panel gets stretch 1 at index 4 so it takes the spare width. The control receives the labels through SetPanels and owns their text. The tab only places them. The layout keeps zero margins so the bar does not grow taller. Locking is done in MainWindow: it passes left_, statsTab_ and the scenario view to SetLockedWidgets. That covers the lines, the archive, the combinations and the statistics the user asked to protect. The control has to unlock them however the run ends: normal completion, a stop request, or an error.

A test should check that the menu ends with a separator followed by the run actions. It should check that the toolbar has a fourth group of three actions, and that the four panels exist under their object names in the order cycle, line, stakes, variant, after the footer. It should also check that an action added with AddWhileBusy stays enabled while the hooks report busy, and that ordinary actions are still disabled in that state.